A diary entry or plan text longer than the sync can carry is saved locally without complaint. The other devices then cannot take it, and that can probably hold up syncing for everyone. Saving such a text should fail at once, on the diary and on plans, with a clear message saying the content is too long, and nothing should be stored. A long text that an older program writes straight into the same database file should never be sent, and all other changes should keep syncing normally. A text exactly at the limit must still save and sync.

The packer already has a cap, kMaxTextChars of 1024 × 1024 characters, and a text over it is refused in a segment. Nothing on the saving side knows about that cap, though. DiaryStore::saveItems goes straight from its item checks to countRows and the write, and plan inserts probably do the same. So a user can write something locally that no other device will accept, and the failure only shows up later, far from the edit, possibly as a sync that keeps stalling.

I want one limit that every part agrees on. That means a kMaxSyncedTextChars in the sync schema header, which the packer's constant is then set to, and a helper, overLongText, that scans the values being saved. When any string value is longer than the limit, it returns a message with the actual length and the maximum ("内容太长…没有保存"). I would rather refuse at save time than truncate or split the text. Truncating silently loses what the user wrote. Refusing lets the editor tell them while they can still shorten it. In the diary, the failure is prefixed with the item word and returned before any row is counted or written. The plan store's insertGoal (and probably its updates) needs the same check, and I still need to look at each path that writes plan text. The check is strictly "greater than", so a text of exactly the limit is allowed.

Save-time refusal cannot cover rows that an older program writes directly into tb_cjrj, since it never goes through these stores. For those, the packer has to skip the row rather than build a segment the others will reject. I need to confirm that it leaves such a row out without failing the whole round, so that the other rows in the same journal still go through.

The test has to pin down several things. For the diary on device A, saving a text four characters over the limit returns ok false with exactly one failure containing "内容太长", and the entry stays empty. Saving a text of exactly the limit succeeds. Inserting a goal whose name is over the limit returns a failed StoreStatus with that message, and no plan exists afterwards. Then I insert an over-long diary row by raw SQL with an opertime, the way an older program would, and alongside it a normal diary entry, and sync A with B. B should receive the normal entry and the exact-limit text, and should not receive the over-long row.